Once a session is removed, the account cache never lets it return. Any later session list that names the id is ignored for it, even a list fetched well after the removal, so a session the relay really has again stays missing from the cache. What should happen instead: only a list fetched before the removal is kept from reviving the session. A list fetched after it should restore the session, and its versions should catch up with earlier live changes. Callers need a way to record when they asked for a list, so the cache can tell the two apart.

Today the worker keeps a memory of live changes so that a list written after them does not undo them. For field changes it stores the newest version per field until a list holds it, which already works in both directions. For removals it keeps a plain set of hashed ids, and the header promises that a list naming a removed session does not bring it back. Only a list that no longer names an id takes it out of that set, so a removed id stays blocked for as long as lists still name it. The set only records that a removal happened, not when, so there is nothing to compare a list against.

My fix is to give every queued op a number: a counter under the queue mutex, bumped in the enqueue path. A removal records its number, and removedSessions becomes a map from key to that number. A session list carries an optional asOf. If the caller gives none, the list takes its own place in the queue, which is correct for a list fetched just before it was queued. Callers that fetch over the network call the new mark() before asking and pass the result to putSessions. When a list is written, a removal numbered after its asOf keeps the session out. A list asked for after the removal names the session normally and clears the memory of that removal. I prefer this to expiring removals on a timer or on the next list of any age, because only queue order actually says which list is older. The same pass switches the live-change maps to string keys made by keyOf, since the comment says GCC 12 misreads byte-vector keys at -O3.

There are edge cases. A removal already in the queue when mark() is taken has a number no later than the mark, so a list fetched afterwards may bring that session back, which is what we want. The existing rule stays: a list drops the messages of sessions it does not name, and a removal drops the session's messages too. The header comments for putSessions and changeSession need rewording, because the promise that removed ids never return goes away.

The test should take a mark, then rename s2, remove s1, and write a list taken at that mark that still names s1 with an older s2 title. The result must keep s1 removed with its messages gone, keep s2's newer title, add s4, and drop what the list does not name. A second list written with no mark must bring s1 back and give s2 the relay's title at the caught-up version. While in there I am also fixing the test's range-for loops over *cache.sessions(). sessions() probably returns a shared pointer by value, and that temporary dies before the loop body runs, so the loops should hold the result in a local first.